The listener pauses accepting only at the configured maxConnections. If that number exceeds what the process's descriptor limit allows, accepts fail with out-of-descriptor errors and fall into back-off instead of pausing cleanly. The effective cap should respect the descriptor limit, leaving room for the process's other files.

Today onAccept sets acceptPaused once sessions.size() reaches settings.maxConnections, and nothing else bounds it. The server is moving toward holding many connections cheaply: a small head buffer and a shared body budget. So a large maxConnections becomes a normal setting, and the process's open-descriptor limit is then the real ceiling. Hitting that limit makes accept fail, and the listener drops into its retry back-off. Worse, the descriptors the process needs for files, pipes and the loops' own queues are used up too. I'd rather compute the cap once, in the constructor, as a const connectionCap that the pause check uses in place of the raw setting.

The helper takes the limit from platform::openDescriptorLimit and keeps 128 descriptors in reserve. When the limit is no more than twice that reserve, it falls back to half the limit, and never below one. It clamps the wanted value into 1..room, so a maxConnections of zero still yields one connection. The header comment has to say "or fewer where the process may open fewer descriptors." A test should pin down the clamp at small, reserve-sized and large limits.